The editor's main window still refers to the shared Qt reporter through the old `ov::ui` namespace, which belongs to the model tool. The reporter is moving into shared desktop code that both programs use. This header should name the reporter as that shared component, so the editor no longer depends on the tool's UI layer.

The main window header forward-declares `QtReporter` inside `ov::ui`. It exposes it through `reporter()` and owns it as a `std::unique_ptr<ui::QtReporter>`. The reporter now sits under the common UI headers in the `ov::desktop` namespace, and the tool's editor window moves into `ov::tool`. So `ui::QtReporter` inside `ov::edit` no longer names anything. I need to change the forward declaration to `ov::desktop`, and change the accessor return type and the member type to `desktop::QtReporter`. I could add a using-alias the way the tool's editor window does, but the edit tabs already spell the type out in full. Naming `desktop::QtReporter` directly is clearer and keeps the edit code consistent.

Other code has to match this. The window source needs to include `common/ui/qt_reporter.h` and construct `desktop::QtReporter`. The HogTab, ShipsTab and ConvertTab constructors and members also take `desktop::QtReporter&`. That is probably why the edit code keeps its own forward declaration instead of including the tool's header. A build of both programs is the real check. The existing reporter tests should keep passing with the `ov::desktop` names.